During an import, the form's progress bar does not move with the records read. The protocol also only fills in after the fact, because nothing outside the run sees its lines as they are written. The bar should show the records read of the current file against that file's total, and each protocol line should reach the form as soon as it is written, so a long import visibly advances.

Today `write` pushes text straight into `protocol`: one line as is, or a CR LF-normalised split into several. `RunImport` also adds the blank lines and summary lines to `protocol` directly. No line reaches anyone while the run is going. The services interface offers `setProgressText` and `processEvents` but no numeric progress, so the importers can only report "Datensatz Nr." text every hundred records. I'll route every single line through one private `appendLine` that stores it and then calls the line observer, if one is set. Then `write`, the summary and the header blank all notify the same way, with no second path. For numbers I add a `progress(done, total)` on the run that forwards to a new virtual `setProgress` on the services and to a progress observer. `setProgress` defaults to doing nothing, so existing services still compile.

The posting importer should call it with 0 before the loop and with `recNo` per record against `RecordCount()`. The form needs its own `setProgress` to drive the bar. A test should check that a multi-line `write` reaches the line observer once per line, summary lines included, and that progress values reach both the services and the observer in order.